Text field layout, widget drawing, field-type setting, annotation creation and font descriptor writing all test or write PDF flag bits as bare hex or decimal numbers, or as private per-file copies. Readers cannot tell which field flags a check means. The flags should be spelled by name everywhere, with behaviour unchanged.

Today load_text_field_layout sets multiline from flags & 0x1000. It sets comb when flags masked with 0x1103000 equal exactly 0x1000000. That packs four Tx bits into one literal: comb, file select, password and multiline. A comb field is one that has comb set and none of the other three. Nothing says this in the code, so the rule is easy to break when someone edits it. Other files keep their own private constants, such as FF_PASSWORD, FF_RADIO, FF_PUSHBUTTON, FF_COMBO and FF_RADIOS_IN_UNISON. They also write bare numbers: 4 for the annotation F entry and 32 for the font descriptor Flags. I will use the shared flag names throughout. I will build the comb test from a named exclusion set plus a comment, so that the rule reads as written.

The values must match the literals exactly. I still need to check the shared definitions: 0x1000 multiline, 0x2000 password, 0x100000 file select, 0x1000000 comb, 1<<25 radios in unison, 4 print, 32 nonsymbolic. Once those are confirmed, the local constants can go. A test should pin down comb detection. Comb alone gives comb. Comb combined with multiline, password or file select each gives no comb. It should also check that multiline and password masking still follow their bits.